The program looks for tessaly.ini and the default question bank in the folder the program sits in. The sheet history meanwhile defaults to the system's per-user data folder. For an installed copy, the settings, bank and history should all live in the user's own folders. A portable copy should keep them all beside the program. The default history location should follow those same rules instead of its own.

Today SheetHistory::defaultPath takes a programDir. It reads programDir/tessaly.ini for [history] file. Failing that, it asks QStandardPaths for AppDataLocation, falls back to ~/.local/share/Tessaly, and appends history.sqlite. That mixes two conventions: settings come from beside the program, but history comes from a per-user folder. Callers such as runKeyCommand, runHistoryCommand and Form1 each carry programDir around and derive paths from it. Form1 also defaults the bank to it.

I want one place that decides where the settings file, bank folder and data folder are, including the portable case. Every caller should then take that resolved set, a UserFiles, rather than a bare directory. defaultPath then reduces to two steps: read [history] file from files.settingsFile, else use files.dataDir plus history.sqlite. The QStandardPaths logic moves out of here. Other things have to follow the same structure. The key, history and download commands switch signatures, and --bank-dir defaults to files.bankDir. Form1 resolves UserFiles when none is injected. A test should pin that a configured path wins and that an empty setting lands in dataDir.